When no audio device can be opened, the game goes silent without saying anything, so a user can't tell a missing or broken sound setup from a game that is meant to be quiet. It should print one line to standard error saying there is no sound and giving SDL's reason, then carry on silently.

Today openSoundCues returns false in two places. One is when SDL_InitSubSystem for audio fails. The other is when Mix_OpenAudio fails, in which case it also shuts the audio subsystem down again. Either way the game is silent and nothing explains why. The header comment even says the module "does not report anything". The caller probably just records that sound is closed. I'll add a message at each of those two failure points, "No sound: " followed by SDL_GetError or Mix_GetError, and send it through the existing printProblem helper. That keeps the format the same as the other start-up problems, which are prefixed with the program's name. A cue that fails to play still stays quiet, as does a missing file, since the beep already covers that. Only the device failure is reported. The header comments need updating to say this.

The test sets SDL_AUDIODRIVER to a driver that doesn't exist, captures stderr around startGameWindow, and expects start-up to still succeed with the sound closed. Stderr may also carry lines about missing pictures, so the test filters for "No sound". It checks there is exactly one such line, that it starts with the program name followed by ": No sound: ", and that it contains the driver name. That last check shows SDL's reason really comes through. Calling playCue afterwards must stay silent, not crash.